When the records never mark a year's closure preparation as done, for example because the record could not be written, the job plan tests still expect the big job to stop with "Have got into infinite loop running BOT job for year 2021". The wanted behaviour is different. A preparation made in this big job counts as current whatever the records say, so the job carries on. A preparation the records already find current is not run at all. The tests should require both outcomes, so that a failed record write no longer halts a long multi-run job.

The scheduler test harness checks every sim/sim part. For any part with `run` greater than 1, it asserts that `bot_done_` holds the year, meaning a closure preparation ran in this big job. The test for a policy alone in three-run mode sets `StillNeeded` to always return true. It then expects the run to end with the infinite-loop error for 2021. The planner decides whether a preparation is needed with `!bots.DoneThisJob(next)` combined with the records. Its comment already says that one made in this big job is current whatever the records say. That makes the old expectation wrong. Once the preparation has run here, stale records should not trigger it again or stop the job.

The harness check is also too strict in the other direction. If the records report the year as current, the planner correctly skips the preparation. The harness would still fail that sim part because `bot_done_` lacks the year. I am loosening the check so it also passes when `bots.StillNeeded` is set and returns false for the year. I test that it is set before calling it, because the harness also runs without any records.

There is a related risk in the planner's own no-records case. An empty `StillNeeded` must not be called. I am guarding it so that an empty callback reads as "needed", which means needed until done in this big job. The existing test, WithoutRecordsAClosurePreparationIsNeededUntilDoneInThisBigJob, covers that path. I still need to check that it keeps passing. I prefer this over making records mandatory, because running without records is a supported mode.

The old infinite-loop test becomes a test where the records always say "needed". It should pin down three things: an empty error, exactly one "Rerun bot/env 1" launch, and exactly one "Policy sim/sim 2" launch. That shows the preparation ran once and the policy went ahead. A second test sets `StillNeeded` to always return false. It checks that no launch contains "bot/" and that "Policy sim/sim 2" still runs once. Together the two tests cover both sides of the records' verdict.